When a button is held on the form and its release goes elsewhere, the form keeps acting as if the button were still down. This happens when a menu, a box or another window's grab takes the pointer, or when the window is deactivated. A pending window move, the window following the pointer, or a click pending on a control can then resume on the next pointer movement. The form should drop that button state as soon as the button is no longer held.

Today TForm::PointerMoved only receives positions. If followingPointer_ is set, it keeps moving the window, and moveArmed_ and pressedControl_ stay set until a ButtonReleased arrives. If the release is swallowed by a menu or by another capture, nothing clears them. I'll pass the buttons the system reports as held into PointerMoved, taken from wParam on Windows and from the event's button state in Qt. Each handler then drops whatever belongs to a button no longer down. ButtonPressed gets the same check using its shift, and so do deactivation and a new PointerCaptureLost notification sent on WM_CAPTURECHANGED. A guard flag keeps our own ReleaseCapture from counting as a lost capture.

Relying on held state is sturdier than trying to catch every place a release can vanish. The interface change reaches every implementer, including the test stubs. The existing accessibility test only needs a zero held set. A new test should check that a move with the button gone stops the window following and cancels the pending click.